Each change the web site writes to files or download currently re-indexes the FTS5 search tables inside that statement, which makes the site's own writes slow. Those writes should stay cheap. Searches must still find exactly the same rows, including while the site holds the write lock and before the indexes catch up.

Today the triggers write straight into files_search and download_search on every insert, update and delete. A single FTS5 row written on its own costs far more than many written together, so a site that writes one row per statement pays heavily. The triggers should instead only record changed files in search_pending. Searches then treat those files as candidates too, and a separate catch-up step indexes them in bulk. Because the candidates are still filtered by the search's own LIKE conditions, a noted-but-unindexed file is still found or rejected correctly.

In this test I want to pin down the window between a change and the catch-up. After ChangeRows, the site holds BEGIN IMMEDIATE. Searches must still agree with a full scan, and SqliteCatchUpSearchIndexes must return false rather than wait for the lock. After COMMIT it must return true, and the later comparison checks the result once the indexes have caught up.